Externalcode cannot take back a stop without racing a closing desk. Today it resets the shared stop event and re-checks a separate closing flag, and it reaches the desk through a raw back-pointer. A stop that comes from a closing desk must end the whole run and never be undone, and the test that pins the statement table and the program's host data must follow the new wiring.

Today the statement table gives externalcode the host_state record as its handler data, and the program's host_data points at the desk's stop event. Externalcode casts host_data back to an Event. It resets the event only when the closing flag is clear, checks that flag again after the reset, and reaches rearm_stop_button through state->desk. The reset and the two flag checks are separate steps, so the logic is fragile. I want one run-session object to own the stop flag and the "take back unless the desk is going" decision, and to make that decision in a single call.

Externalcode's handler data becomes the desk itself, like pause. It gets its record from desk.state() and its stop button from the desk. The program's host_data becomes the session, and check_stop reads the session's flag instead of the event. Sleep still gets the stop event. The table test has to expect &desk at indices 2 and 3, and host_data equal to &desk.session(). The other slot bindings and the reserved count of 7 stay as they are.